Streamed recordings can only be written as JSON Lines today. People who want to look at a recording in tools built around MCAP, such as plotting and robotics viewers, must convert it first, and long recordings are large because nothing is compressed. When the output path given to a recording ends in ".mcap" (in any letter case), the file should be written as MCAP, with optional compression. Any other path keeps producing JSON Lines exactly as before. Streaming has to stay off the control loop's thread, and a failure while producing MCAP must be reported like a failed write, never crash the recording.

Right now, when a recording is streamed, ChunkWorker gets a FILE* and a pool of chunks. Its background thread takes queued records and a chunk off the queues, turns them into JSON Lines text inside run() with append_record_line and append_chunk_line, and hands that text to write_text. finish() drains the queue, writes `last_line`, and closes the file. Producing MCAP needs state that lives as long as the file: channels, chunk buffers, the compressor, and the summary written at the end. That state can't just be a formatting function swapped in for the JSON one.

So I'm having the streamed constructor take an optional std::unique_ptr<mcap::RecordingWriter> that defaults to nullptr, which leaves existing callers unchanged. The worker owns it, and only the worker thread touches it until the join, the same rule `error` already follows. I'm pulling the formatting out of run() into a private format() that either passes the records and chunk to the MCAP writer and takes its output bytes, or builds the JSON lines as it does today. In finish(), when MCAP is in use, the closing bytes come from mcap->finish() followed by take_output, and `last_line` is ignored; the header comment needs to say so. Compression can throw, so both places catch std::exception and keep the first error in `error`. The thread never dies from it, and the file is still closed.

The Recorder has to choose the format from the path extension, build the writer with the compression setting, and write its leading bytes where the header line used to go. Tests should check that a ".mcap" path yields a valid MCAP file whose summary is complete after finish(). They should also check that other paths produce the same JSON Lines as before, and that a thrown compressor error turns up as finish()'s error rather than a crash.